NormalizeUrlPath currently treats ':' as a path separator, as if it were '/' or '\'. A request for "a\b:c" comes out as "/a/b/c", and a Windows-style "C:\windows\" becomes "/C/windows/". That splits names that legitimately contain a colon and silently changes which resource a path points to. Normalization should keep ':' as an ordinary character inside a name. Only '/' and '\' should separate segments. The guarantee that the result never climbs above the root must still hold. A segment such as ":.." or "..:..:etc" is just a name, not a parent reference.

Right now NormalizeUrlPath splits segments on '/', '\' and ':'. Because of that, the tests expect "/a/b/c/d" for "  a\b:c//d \t" and "/C/windows/" for a drive-letter path. The root-escape tests also depend on colons acting as separators. "/..:..:etc" collapses to "/etc", and the long-run collapse test builds its input from "/./", "\..\" and ":/". The cause is only that ':' sits in the separator set. A colon is a valid character in a URL path segment, so folding it into '/' changes the meaning of paths. I want to take ':' out of the separator test and leave the rest of the segmentation and the ".." handling as they are. I don't want to special-case drive letters or colons at the start of a path, because that would just bring back ambiguity in a different form. The cleanest rule is two separators and nothing else.

The edge cases that matter come from dot handling. Once ':' stops splitting, "..:..:etc" is a single segment. It isn't "." or "..", so it must be kept verbatim as "/..:..:etc". In the mixed case "/a\../:..\/./etc", the "\.." still removes nothing above "a"... wait, it sits after "a", so by the existing "parent not resolved"/"parent between names" rules it is dropped without popping. ":.." is a name, which gives "/a/:../etc". "C:" becomes a name, so the drive-letter path normalizes to "/C:/windows/". The existing "mixed separators" case still needs coverage without colons, so I rewrite it as "/a\..\/./etc" and expect "/a/etc".

The long-run test also has to change. With ":/" in the mix, the colon pieces would form names, and the result would no longer be "/". Using "//" instead keeps the test about collapsing long runs. The tests should pin down three things: colons inside names survive, colon-and-dot segments are never treated as parent references, and the never-above-root property still holds for inputs that use only slashes and backslashes. Any callers or docs that describe ':' as a separator probably need a look as well.